When a folder sits where the saved account file should be, the test checks the resulting error only for the English word "directory". Under a non-English locale the system message is translated, so the test fails for a correct error. The test should pass in any locale.

The test puts a directory at the account file's path and expects the write to throw a std::runtime_error. It then checks that the message contains the path and the literal "directory". The part of the message that describes the failure is probably built from the system's own error text. That text follows the process locale, so on a German or French system the word "directory" is absent and the check fails even though the error is right. I want to keep checking that the cause is reported, not just the path, so removing that half of the check is not enough.

My fix is to compare against whatever std::strerror(EISDIR) returns, decoded with QString::fromLocal8Bit the same way the message itself is decoded. That needs <cerrno> and <cstring> included. The test then pins down that the message names the path and carries the locale's text for "is a directory". It still has to be confirmed that the code that writes the file reports EISDIR in this case rather than some other errno.